The HTTP client and the socket layer spell Winsock error codes as bare numbers such as 10022, 10053, 10054, 10057 and 11004. You can't tell from these what condition is meant, and a typo would pass unnoticed. Every place that picks or compares one of these codes should say which error it means by its usual Winsock name. The values callers see must stay exactly the same.

In the HTTP client, startLookup falls back to 10022 when the thrown SocketError carries no code. lookupDone does the same when socket_->lastError() is zero after connect throws. In sessionClosed, the final else branch uses 10053 whenever the close came with error 0, and that literal appears twice, in two identical ternary expressions. I'll include the header that defines the named constants and use WSAEINVAL and WSAECONNABORTED in their place. The same renaming goes through the other files that hold these literals: the socket class, errno translation, the error text table, and the port and host resolvers. I'll also split the sessionClosed ternaries into their own else-if branch. That way the nonzero error goes through unchanged and the fallback stands in a branch of its own.

WSAEINVAL may be an enumerator rather than a plain int, so in the startLookup ternary I cast it to int to keep both arms the same type. The values must not change: the fallbacks must still produce 10022 and 10053, and the resolver fallbacks must still produce "Error #11004". A test should drive a connect failure with no lastError and an abrupt close with error 0, and check the codes and texts reported through fail().